The profile report always comes out in Russian: table headers, summary text and the exported PDF ignore the interface language the user picked. When the user switches language while a report window is open, that window keeps its old words. The object details entered for a report (site, customer and so on) are also lost between reports, so they must be typed in again every time. The report should follow the current interface language, update when the language changes, and keep the last-entered object details for the next report.

Right now ProfileReportWindow builds its SummaryContext by hand from the summary, Settings, Origin and Checks. Nothing tells the report which language to write in, so the words come out in Russian. The LineReport struct is gaining a TextLanguage field, defaulting to Russian, and a Context(summary) helper that passes that language on. TableForm will also carry it, and the method block elsewhere reads it. So my window only has to set report_.TextLanguage from InterfaceLanguage() and build its context through report_.Context(summary). Then the table and summary pick up the language without further wiring.

ApplyChecks rebuilds report_ with MakeLineReport and copies Object back by hand. That rebuild wipes the language too, so I set TextLanguage again there. Otherwise a recheck after a switch to English would fall back to Russian. For live switching I override changeEvent. On QEvent::LanguageChange I refresh, but only if the stored language really differs from InterfaceLanguage(), because the event may also come for other reasons. I still forward the event to QDialog::changeEvent so the usual retranslation keeps working. The header must declare this override; that still needs a look.

For the object details, the settings module now offers SavedObjectInfo and SaveObjectInfo, keyed per object field. I seed report_.Object from the saved copy in the constructor. I save it only when the dialog is accepted, so a cancel leaves the stored values alone. Tests should pin three things: a report built under English yields English headers and summary; a language change while the window is open relabels it; and accepted object details show up in a newly opened report.